Setting up or tearing down a split tunnel sends one request to the privileged network daemon for every route. With many included or excluded networks, that means dozens or hundreds of round trips through the host's daemon channel. The app should be able to hand the daemon a whole set of IPv4 or IPv6 route additions or removals at once and get back, for each route in order, whether it succeeded or why it failed. One refused route must not hide the outcome of the others. Failures should look the same as those the single-route calls raise today.

Today TAVODaemonManager exposes addRoute, removeRoute, addIPv6Route and removeIPv6Route. Each one builds its argument map inline and passes it to call on the daemon channel, which presumably throws a PlatformException on failure. The network configurator probably calls these once per include or exclude prefix, so a long route list becomes a long chain of separate channel calls. A single failure throws, and the caller's loop then either stops or has to catch around every call.

I want batch counterparts that send a list of routes under a "routes" key and return an outcome per route. The header already describes the shape. RouteArguments and IPv6RouteArguments carry one route each. RouteOutcomes is a vector with one optional PlatformException per route, empty when the daemon made the change. Method names follow the channel: daemonAddRoutes, daemonRemoveRoutes, daemonAddIPv6Routes, daemonRemoveIPv6Routes. On the other side, the host channel maps each batch back to its single-route request so that validation is shared. For that to hold, each route inside a batch must carry exactly the map its one-route call would send. So I pull the four inline map builders out into anonymous-namespace helpers and have both the single and the batch methods use them. This keeps details consistent between the two paths, such as the IPv6 "gateway" being an explicit null and prefixLen going out as qint64. It is better than copying the maps into the batch code, where they could drift apart.

The shared work goes into a private callBatch. For an empty list it returns an empty result without asking the daemon, since a request with no routes is pointless. Otherwise it calls the method and checks that the answer really is a QVariantList, by typeId rather than by whether toList happens to succeed. The list must also have exactly as many entries as routes were sent. If either check fails, it throws PlatformException with "INVALID_RESPONSE", because outcomes could not be matched to routes. Each entry is then decoded. A null entry means done. A map is rebuilt into a PlatformException from its "code", "message" and "details". A null message stays std::nullopt rather than becoming an empty string, which matches how the host side writes a missing message.

For the public signatures, adds take vectors of the argument structs. Removes take a QList of pairs, destination with netmask or destination with prefixLen, matching the single removers' parameters. The header therefore needs QList, QPair and vector includes. Transport failures still propagate as exceptions out of call. Only per-route failures come back as values, and that is the contract the header comment states.

The configurator should then collect its includes and excludes and call the batch methods, probably once per kind. Its handling of a refused route needs a look so that the old per-call behaviour is kept. The host channel needs the matching request building and answer shaping, and the daemon needs batch protocol support. Those live elsewhere.

Tests should check several things. Split includes produce a single daemonAddRoutes call whose routes match the old per-route maps, in order. Excluded routes arrive with their gateway and a null device. A refused destination comes back as a failure in its own slot, with code and message kept, while its neighbours succeed. For callBatch itself, a non-list answer or one of the wrong length should throw INVALID_RESPONSE, and an empty input should make no channel call at all.